The screenshot tool covers a newcomer's way through the app, but it never captures the in-application browser. One example is the Terms of Use page opened inside the main window. Today the tool does not set up the web view before the application object exists, so the browser cannot be shown. We want a screenshot of the Terms of Use page opened in the embedded browser, so that reviewers see it along with the other screens. The run should still fail on real warnings, but not on warnings the web engine itself causes.

The screenshot program builds an isolated home, forces the simulated device, and switches on shared OpenGL contexts and the OpenGL graphics API. Then it creates the QApplication and runs through the list returned by shots(). At the end it prints every message collected by AppHarness::warnings() and fails if there are any. The program never initialises QtWebView, so openBrowser on the window has nothing to render into. The main application already calls QtWebView::initialize() before its application object, with a comment saying the browser engine must be prepared first. It is also gaining a call to platform::prepareEmbeddedBrowser() from embeddedbrowser.h just ahead of that. I want the screenshot program to follow the same order, so the browser here behaves as it does in the real app. Setting it up some other way would risk pictures that do not match what users see.

The new shot, "browser-terms-page", first shows the first recording so the window is in its normal state. Then it calls openBrowser on the window with the bundled qrc:/qml/win/html/tuc.html, the title "Malvorant Terms of Use", and false for the third argument. All three are passed as QVariant, which is probably how the QML function takes them. Its meaning still needs a check against the QML. A web page loads more slowly than the other screens, so I settle for 3000 ms before the picture is taken rather than the short waits used elsewhere.

Loading the web engine makes Qt log warnings about QWebEngine types that "You should not use it as a QML type". Those are Qt's own warnings and do not point at our QML. So I drop just those before reporting, matching both the prefix and that phrase. Every other warning still fails the run. To verify, the tool should run clean and write a non-empty picture of the terms page.